Every bolt, tower bolt and shot in the effect update walks the whole unit list, and shots walk the whole building list too, only to find what stands on one cell. With crowded maps this becomes a hot spot. The effect update should use the spatial indexes the rest of the game already keeps, with exactly the same outcome: the same victim, the same boon, the same razed building and the same random draws. The plain scans must stay available when `plain_scans` is set. The three copies of ooze-drop creation should also become one.

Today `bolt_hit_test` walks `game.units` from the back down to index 1, so the player at index 0 is never struck. It skips units off the bolt's cell. An own-side unit under a boon-giving faction gets the boon, the bolt's life drops to 0 and the walk goes on. Any other unit takes `bolt_hits` and the walk ends. `tower_bolt_turn` damages the last hostile on the cell, searching down to index 1. `shot_hits_unit` searches down to index 0 for the last unit on the other side. `shot_hits_building` does the same over buildings, then damages, records and removes inside the loop. Each of these is a full scan for a single cell.

I'll replace each scan with a cell query, `units_at` or `buildings_at`. I keep the old loop behind `game.plain_scans`, and also behind the index's own readiness checks. The whole design depends on "last in list order" meaning the same thing on both paths. That holds only if the index returns a cell's indexes in ascending list order. I'll confirm that in its code, because the nearest-pick code elsewhere already relies on this ordering for its draws. I walk each returned list from the back. Index 0 has to be dropped explicitly for bolts: `here[n] >= 1` in the bolt test. For the tower bolt, the walk stops once it reaches 0, which is sound only because 0 sorts first. Shots keep index 0, as before.

To make the two paths easy to compare, I'll split finding from acting. A small `strike` lambda for the bolt returns whether the walk should stop. `shot_victim` and `shot_building` return the target. The damage, the record and `remove_building` then happen once, outside any walk. This matters for buildings most of all, since removal shifts the list. Returning an index and acting afterward keeps the razing path identical. I'll still check whether `remove_building` keeps the building index coherent or whether `buildings_usable` guards against a stale one. I'll also pull the building test into `shot_target` so both paths share it.

The returned lists live in one thread-local scratch vector. That is fine only if no walk nests inside another. The risky case is the boon branch, because the bolt walk keeps reading `here` after `give_boon`. Neither `give_boon` nor `bolt_hits` may reach back into a function here that refills the scratch vector, and that still needs a look. The cached list also assumes units stay put during the effect update and that a hit appends no unit. Deaths are swept by `death_sweep`, which I call only after `close_indexes`. So I'll bracket the effect loop with `open_indexes` and `close_indexes`, and leave the sweep last.

Separately, the ooze drop is built in three places: here, the node turn and the citizen turn. Two of them hard-code `30 + random(game, 30)` beside the existing `drop_life`. One exported helper removes that drift and keeps the number of random draws unchanged. The building update is also getting breeding helpers and index open/close. The ooze conversion now tells the index about a kind change, which probably matters for kind-filtered queries.

A test should run the same seed with `plain_scans` on and off and compare the full state frame by frame, including the RNG stream. Several targeted cells should be covered. One holds an own unit under a boon faction with a hostile below it in list order. Another puts the player at index 0 on a bolt's cell. The tower-bolt case needs two hostiles on one cell. The shot cases need two target buildings on one cell where the hit razes one, and a shot on the player's cell.